When a column's default is declared with an explicit constraint name, sp_help reports a made-up DF__ name instead of that name. It also always says no rowguidcol column is defined, even when a column was declared ROWGUIDCOL. Both facts should survive into the catalog and show up in sp_help, so clients see what they declared. Database files made before this must still open unchanged.

Today ColumnDef keeps only the default's T-SQL text and its SQLite translation. The column parser accepts ROWGUIDCOL and then drops it, and it drops the name given with CONSTRAINT before DEFAULT as well. So sp_help falls back to a name it derives for the column, and it prints "No rowguidcol column defined." every time. I'll add a defaultName and a rowGuid field to ColumnDef. I'll keep them in a separate catalog table, created by a static createColumnExtras, rather than add columns to the existing column table. That way older database files keep working without a migration. The table is created with a new file's schema or on the first write that needs it, and a private hasColumnExtras lets reads and rewrites check whether it exists.

Edge cases: a table with no extras still has to clear stale rows whenever the extras table exists. A named default should also be registered as a 'D' object. Tests should check both values after a reopen, the generated name still appearing for an unnamed default, and an old file loading cleanly.